The event driver now runs the player aids (notes, cursor, miss flash) alongside the game window and is meant to check the aids' rules after every event. Nothing yet proves that those checks actually catch anything. A checker that never fires would pass every fuzz run and every seed without complaint. I want a test that breaks each aids rule on purpose, one at a time, in a state the driver actually reached. For each rule the test should show that the driver reports a fault and that the report names that rule. Then a silent aids checker cannot go unnoticed.

The existing ReportsEveryBrokenRule test already does this for the game rules. It starts from a clean driver, asserts Check is quiet, breaks one thing through Form, and expects a report. The aids rules differ because they judge a PlayerState against the form: whether the board has ended and which cells are veiled are read off the form itself. The driver exposes CheckAids for a given player state and PlayerAids to get the live one. So I take a copy of Player(), confirm CheckAids is quiet on it, doctor the copy, and expect a fault. The form is never touched, so only the check's reading of the player state can be what trips.

Some rules only have something to break after particular events. So each case carries its own short byte sequence fed through Run via a ByteReader. One sequence only starts problem 1, whose cell 0 is given. One places slot 5's kanji in cell 2. One produces two misses on the given cell 0. Against those I break things the aids must reject: a cursor set to kCellCount, a note on a given cell, a note for the just-placed kanji in a cell that shares a unit with cell 2, and a flip of the given bit for cell 2. Two more cases touch the flash. One sets a flash with no miss behind it; the other moves the flash start one ms off the last miss. I assert Run returns no fault first, so a broken setup does not pass for a detected fault.

A bare "some fault" is too weak: a different rule might fire by accident. So each case holds a fragment of the expected report text, and the test requires the fault string to contain it. On failure it prints the case and the actual message. The new includes for std::optional and std::string follow from holding the fault as std::optional<std::string>.